The preset menu's rule for designating a preset lives in two places: once at the end of a full rescan and again when the editor shows a preset. Both copies look the path up in the menu's lists and fall back to an unlisted name and path. They must stay identical, or the label and the actions could drift apart after a rescan. The rule should live in one place. Behaviour should not change.

Right now `scanAll`, after scanning the presets folder, looks `designated` up in `presetPaths`. If it finds it, it sets `presetIndex`. Otherwise it sets `noEntry` and stores `designatedName` and `designated` as the unlisted name and path. `showPreset` does the same lookup on the file's full path, or on an empty string for a default `juce::File`. It then picks either the entry's name or the given name for the label and appends "*" when modified. The two blocks match line for line except for their inputs, so a future fix to one could easily miss the other. I'll pull them into a single private member that takes a path and a name, sets the designation, and returns the entry or `noEntry`. `showPreset` needs that return value to choose its text. `scanAll` just ignores it.

An empty path must still skip the lookup and count as unlisted, so the empty-path guard moves into the helper. The header needs a declaration with a short comment. The menu's existing designation tests should still pass unchanged. They're the ones to watch: a rescan keeps the entry by path, an unlisted name survives a rescan, and a missing file leaves `presetIndex` at `noEntry`. Separately, the tests' duplicated `click` helper and the repeated teardown-and-setup sequence can be shared, which probably lives in the common editor-test header and fixture.